When a run fails after "mat.result" has already been reset, the earlier report is gone, yet the failure message says nothing about it. Users may believe the old report is still valid. Whenever a failed run has emptied the report, the message should say that no report remains.

Today `run_with_files` resets both the data file and the report file, and then the run can still fail in many ways. `compute_run` hands back a `run_status` that holds the failure, but nothing records that `reset_file(report_file_name)` has already succeeded. The console's `report_outcome` therefore prints the same failure text whether or not the report was wiped. I'll keep a flag on `press` and set it right after the report reset succeeds, since that is the exact point where the earlier report is lost. In `compute_run` I copy it into `run_status` only when the outcome is `failed`. A successful run writes a fresh report, so the warning makes no sense there.

I also exclude `changed_while_shown`. That failure probably has its own wording or path, and adding the "no report" tail to it could be misleading. This needs a look. A `bad_alloc` caught outside the try leaves the flag false, which is probably the cautious choice. The console then appends "; no report was left in \"mat.result\"". Tests should cover three cases: a failure before the reset (no suffix), a failure after it (suffix present), and `changed_while_shown` (no suffix).